Deep scan currently recovers Word, Excel and PowerPoint 2007+ files and OpenDocument text, spreadsheet and presentation files as generic ZIP files. They all land together in the "ZIP 文件" folder, even though the scanner already recognises what each one is. Users who are looking for a lost report or spreadsheet have to dig through a pile of archives to find it. Each of these six document kinds should be a file type of its own, with its own description, and should be recovered into its own folder under its proper extension. The ZIP type should keep everything else, such as EPUB, JAR and APK.

Right now the deep-scan test's expected folders send report.docx, sheet.xlsx, slides.pptx, report.odt, sheet.ods and slides.odp to "ZIP 文件", alongside book.epub, app.jar and app.apk. The ZIP filter does tell these documents apart by their entries; for OpenDocument files that is the stored mimetype entry. It uses the result only to choose an extension, so every one of them still reports under the ZIP type. The change gives the ZIP filter a per-archive kind with its own description: "Microsoft Word 2007+ 文档", "Microsoft Excel 2007+ 文档", "Microsoft PowerPoint 2007+ 文档", "OpenDocument 文本", "OpenDocument 电子表格" and "OpenDocument 演示文稿". The ZIP parser acts as the shared parser for these new client types, so enabling DOCX alone, for example, still runs the ZIP parser. I prefer this to writing six separate filters, which would parse each archive six times.

In the deep-scan test I am moving the six office samples to their new folders and leaving epub, jar and apk under ZIP. Landing in the right folder is not enough, though. I also want to check that the recovered file carries its real extension. So while I walk the folder, I remember the extension of the file whose bytes match the original. For any folder whose name contains "2007+" or starts with "OpenDocument", I then compare that extension with the sample's.

Several other places have to follow along. The type filter set grows by six entries, and entry 21 gains these six as its clients. The per-sample expectations move from ".zip" to the new extensions. The filter tests cover an enabled-set matrix: everything on, DOCX only, and ZIP only. They also cover a case where [Content_Types].xml comes after a large picture, well past the usual first-units naming window, which still has to resolve as a document. A plain archive that merely contains a word/ folder must stay a ZIP.